In 80 k interleaved mode the deinterleaver holds back its last store's worth of values when the input ends, so the tail of every pass (about 162 frames) is never decoded or logged. The end of input should flush that store so that the pass's final frames come out. The rotated 80 k session test has to accept the extra output.

Interleaved80kPassWithRotation currently requires more than 250 lines in the Reed–Solomon log. It expects every line from index 170 to the end to show FatalRS=0. Its comment says the end of the pass stays behind in the deinterleaver. Once end of input flushes the last store, filling the missing branch values with erasures, the log gains about one store's worth of extra entries, 2,654,208 values or about 162 frames. Most of these are real pass frames. The last ones are the fill frames behind the pass. They were only partly sent, so they meet mostly erasures and probably fail Reed–Solomon.

I keep the start-up rule that entries before 170 may fail while the store first fills. I raise the minimum log size to 250 + 162. I stop the FatalRS=0 check 162 entries short of the end, so the flushed tail cannot break the test. I could try to work out exactly where the pass ends and the fill frames begin, but that would make the test brittle. The store-size margin is simpler and matches the comment. The per-channel CheckAgainstTruth checks stay as they are, since every image line that comes out should still be ideal. I also reword the comment to describe the flush.